Every time the download code needs the on-disk name of a file's .ACT, .HOL or .DL, it scans the whole satellite folder for a case-insensitive match. That folder collects thousands of files over time, so opening slots, finishing downloads and deleting downloads get slower as it grows. Lookups should stay case-insensitive, so files in other spellings are still found, without a full folder walk on each call. While touching this, the status-code enumerators should stop sharing the "Status" prefix with the `Status` result type, because the two are easy to confuse.

`FileReceiver::path_of` hands the whole job to `resolve_file_nocase(folder_, name)`. `complete` also calls `find_file_nocase` in a loop to pick a free ".DL", ".DL1" and so on. Both helpers probably read the directory on every call. `path_of` runs in `open_slot` for the .HOL, and in `complete` and `delete_download` several times per file. So a busy folder means repeated full scans on the hot path. Most of them are wasted, because the files we write ourselves carry exactly the spelling that `file_number_name` produces.

My plan is to check the exact name first and fall back to a case-insensitive lookup only when that misses. I use `fs::symlink_status` for the exact probe so a dangling link still counts as present rather than being skipped. For the fallback I build a map from upper-cased filename to path once, on the first miss. I store it as an optional member `spellings_`, and later lookups reuse it. Since `path_of` is const, that member has to be mutable in the header, and I still need to check that and add the declaration. I considered dropping case-insensitivity altogether, but files the mail processor or a user dropped in lower case would then be missed. Rescanning on every miss would bring the cost straight back.

The cache can go stale. An entry whose file has since been removed is guarded by checking `fs::exists` on the cached path before returning it. A file that appears later in a non-canonical spelling won't be in the map, but the files we create use the canonical name and are caught by the exact probe. When nothing matches, `path_of` returns the exact path under `folder_`, which is what callers need in order to create the file. A directory iteration error just ends the scan early and leaves the map empty or partial, so a name missing from it still resolves to the exact path.

In `complete`, the collision loop now asks `path_of` for each candidate and tests it with `fs::exists`. That keeps the rule that an existing ".DL" in any spelling is never overwritten, up to the `k <= 99` limit. The rename target is then rebuilt as `folder_ / target.filename()`, so the destination is always a path inside our folder, whatever spelling `path_of` returned.

The constant rename is mechanical: `kStatusNone` through `kStatusMine` become `kCode*`, and `kStatusCodeMask` becomes `kCodeMask`. I update every use here: the download-status gates in `open_slot`, the default status of a new slot, the incremental branches in `complete`, `write_holes` and `save_holes`, and the resets to never/downloaded. The enum header, `status_wanted`, `DirectoryStore::decide_status` and the tests need the same rename, and any other user in the project still needs a look.

Tests should cover four things. A .HOL or .ACT stored in lower case is found and used. An exact-name file wins over a differently cased one. A file deleted after the map was built does not resolve to its stale path. And when `complete` finds an existing ".dl" in lower case, the result goes to ".DL1" instead of overwriting it. Existing status-table and scheduler tests only need the new constant names, and their expectations stay the same.